In the outing graph window, clicking a point should select that outing in the main list. Today the wrong outing gets selected whenever the diary also holds outings of other categories. The click should select exactly the outing that the point represents.

Right now `SelectEntry` maps the clicked index through `ActRowIndex` to an entry position and emits `SelectRow` with that number. That position counts only the outings of the graphed category, including those that fell before the window. It is not the outing's row in the main list, which interleaves every category. So as soon as other categories sit between two plotted outings, the selection lands on the wrong row. Converting entry to row inside the graph would mean rebuilding the list's ordering and filtering here. Naming the outing itself is cleaner: `TGraphCalcActData::Calc` fills a per-entry `ActArray` of `TActData` pointers alongside the titles and speeds, and the form emits `SelectAct` with that pointer.

I need to guard three cases: a negative entry, calc data that is not the act kind, and an entry past the array's end. Each of these simply does nothing. The document probably needs a `SelectAct` signal, and the main form needs to resolve it to a row. Tests should cover two things. First, that a click after skipped outings yields the `march` act pointer. Second, that the calc's `ActArray` lists the outings in entry order.